Writing a long record's back-transformation file is slow, and most of the time goes into turning doubles into text. Number formatting should be faster for typical values, with output that stays character-for-character identical. Both the write and append paths should produce the same text.

Right now `writeDouble` always goes through `writeShortest`, and `appendDouble` goes through `appendShortest`. That general path finds the shortest round-trip digits and then decides between plain decimal and exponent form. For magnitudes from 1e-5 up to below 1e15, the shortest digits have exponents from -5 to 14. The plain decimal there is probably exactly what `std::to_chars` with `chars_format::fixed` and no precision writes, so one call replaces the two-step work. I check `fabs(value)` against those bounds. Zero, NaN, infinities and out-of-range values fail the test and still use `writeShortest`, and `to_chars` writes the sign for negatives. `appendDouble` should go through `writeDouble` so both entry points share the fast path. The `<charconv>` and `<cmath>` includes still need a look. A test should compare the old and new output at 1e-5, 1e15, their neighbouring doubles, negatives and zero.